When the programming cable is pulled out and plugged back in, the port we chose before is closed. Read and Write then fail, or the user has to open the port window and pick the same port again. A write also sends channels that lie outside the radio's band, which can happen after a band change where the user pressed Cancel. Read and Write should reopen the chosen port by themselves when its device is present. Before a write, any out-of-band channels should be listed, and Cancel should send nothing.

Today startRead and startWrite only check controlsEnabled_ and then hand off to the transfer controller. If the link is closed, for example after a cable replug, the transfer reports a closed port. I want a public takeBackPort. It returns true when link_ is already open. It returns false while a transfer is running. Otherwise it reads session.portNumber, and if that number is between 1 and kPortCount and the port table has a device for it, it calls ports_->choose(number, number) so the port window shows the result the same way as after a user pick. It must be public because MainWindow::readFromRadio should open the port before asking "Save changes?". If the port does not open, the question is pointless.

For the write check I need the EditorModel, so the wiring keeps a reference model_. The order is: the port first, then the user's decision. I only call ChannelsOutsideBand when the port is open and no transfer is running. If the list is not empty, I show msg::WriteOutsideBand, and any answer other than IdOk returns before anything is sent. If the port fails, startWrite still goes on to the transfer so that its own message appears. The command-line write needs a matching check, overridden by --force. Tests should cover a replugged device on the same path being reopened without the port window, and out-of-band channels being listed with Cancel sending nothing.